A "find next" for the card file is missing. Today a caller can only collect every matching record number in one pass. An interactive "Find next" needs something else. It should start at a given record and return the first card at or after it whose title or contents contain the search text, or nothing if none remains. It must not wrap round. On large files it should report progress as it goes so the interface can show it. A search that finds nothing should cost little more than reading and decoding every card.

The search module can already give all matching record numbers in file order for a field, a needle and a case flag, and the existing test covers that, including an empty file. It has no call that resumes from a record number, so a "Find next" would have to scan the whole file and then pick the first hit past the cursor. That wastes work and cannot report progress while it runs. I want findNextCard, taking the file, field, needle, case flag and a starting record, plus an optional callback. It returns the 1-based record number of the first match, or 0 for none.

The edge cases need exact rules. Record numbers count from 1, so a start of 0 should behave like 1. A start past the last card returns 0, and so does an empty file. An empty needle matches at once, so it returns the starting record when that record exists. The search never wraps: from card 4, "apple" finds nothing even though card 1 matches. The progress callback receives the last record number of each block read, starting from the requested record. The values are non-decreasing and the final one equals the card count, so the interface can show how far the search has got.

The tests should pin these cases with a table and an empty-file check. They also need a file of 1100 cards searched from record 8, asserting at least two reports, a sorted sequence and a final value of 1100. The benchmark gets a contents search with no match, compared with a raw read that decodes every card, with a ratio goal of 3.0.